A GIF recording can be too long to hold in memory, but today a file can only be written whole, with every byte gathered first. We need a way to write such an output a piece at a time while it is being made. It must still follow the usual output rules: a regular file is replaced whole or not at all, a device or FIFO is written into directly, and "-" means standard output. In-memory test setups must also be able to capture the output without touching disk.

Right now the files code only writes complete byte strings. WriteFile builds an OutputFiles set. Classify decides whether the path is standard output, a special file, or a regular file to replace. WriteTemporary then makes a mkstemp file beside the target, copies the old mode (and the owner when running as root), writes everything, and a rename puts it in place. A recorder that produces frames over time would have to buffer the whole GIF to use this.

I'll add a streamed writer that reuses the same classification. For a regular file, Open creates the temporary right away, Write appends to it, and Commit renames it over the target, which for a symbolic link is its final target. Until Commit the old file stays whole, and Abandon or the destructor removes the temporary. A device or FIFO is opened write-only and written into directly. "-" flushes cout and stdout before writing to STDOUT_FILENO. To share the setup, I'll pull the mkstemp-and-mode part out of WriteTemporary into an OpenTemporary that returns an fd, so both paths create temporaries the same way. Behind it sits an abstract ByteSink, so the FileAccess layer can hand out either a disk stream or a memory sink through OpenStream. FileAccess also gains WriteTogether, and both DiskFileAccess and the in-memory implementation need it as well.

For errors, Write records the errno of the first failure and refuses every write after it. Writing without an open fd counts as EBADF. Commit then reports that first failure, names the file, and leaves the target unchanged. Tests should cover these cases. An abandoned stream leaves no temporary behind and the old contents intact. A committed stream keeps the old mode. Open on a missing folder or on a directory fails with an error naming the path. The memory sink stores the bytes only on Commit.